Differential equations and RETARD inside IF branches or BEGIN…END blocks produce a wrong integration call. The call for a group is written as three separate statements (_yget, the method call, _yput), so after THEN only the first one is conditional. A group whose last equation stands just before END is integrated only after the block closes, so it runs unconditionally. Before ELSE, the trailing ";" breaks the IF…ELSE. The integration of a group should behave as one statement, be placed where its last equation stood, and take no ";" when ELSE follows.

Today CloseEquationGroup writes the integration of the open group on a new line of CURCH as "_yget(i,j);" then the method call, then "_yput(i,j);", with one more ";" unless NOSEMI says the last equation ended before END or ELSE. TranslateEquation closes a group left open with NOSEMI only when the next equation starts. A group closes when a later statement arrives, not where its last equation was. The node text is what remains of the statement around the equation, so the integration lands wherever the next thing is written.

That causes two faults. In "IF N > 0 THEN X' = 0", the IF keeps only "IF N > 0 THEN" and the integration follows it. Because the call is three statements, only _yget is governed by the IF, while _rkf and _yput always run. In "IF N > 0 THEN BEGIN X' = Y END;" the group is closed at the next equation, after "END;", so it is outside the block and unconditional. Before ELSE, the "_yput(...);" puts a ";" in front of ELSE, which Pascal rejects.

My fix has two parts. First, I wrap the call in "begin … end" so it is one statement wherever it lands. I move the ";" that ended _yput to after "end". Second, when an equation ends before END or ELSE (NOSEMI), I close its group at the end of TranslateEquation, after CURCH is restored. The call then sits inside the block or branch, ahead of the word. TranslateRetard needs the same handling: I note in its END/ELSE branch that such a word follows, and close the group at the end. The alternative is to keep closing lazily and move text around afterwards, which is far more fragile. The early check at the top of TranslateEquation stays. Its comment should now describe the remaining case, a RETARD ended by ";" whose group waits for the next statement, which I should double-check.

For ELSE, the statement after "end" must have no ";". The compiler does not record which word ended the equation when the group closes, so I look at the node text not yet sent: from TRSTART, skip spaces, read an identifier uppercased, and test whether it is ELSE. If so I write a single space instead of ";". The extra NOSEMI ";" is still added or left out as before. This check skips only spaces, not newlines. That seems fine because TRSTART is set to KSTART of the word itself in the END/ELSE paths. Still, I want a test where ELSE sits on the next line, to confirm the word is found. A leftover identifier starting with "ELSE…" is not matched, because the whole word is compared.

Edge cases: "THEN Y' = 3;" followed by another statement still closes lazily. The integration then follows "IF N > 2 THEN" and becomes that branch as one statement, which is now correct. The METHOD choice per node and the GROUPFIRST/GROUPLAST bookkeeping are unchanged. I need <cctype> for isalnum and toupper.

Every expected output containing the call has to be updated to "begin _yget(…);_rkf(…);_yput(…) end;" with its ";;" or ";". This covers the two-equation group, METHOD, RETARD of orders one and three, and the END test, whose group now appears before "END;". I also add a test covering a THEN/ELSE pair of equations, an equation before ELSE on the next line, and a THEN equation ended by ";". It should pin down that no ";" precedes ELSE and that each call is a single begin…end statement in its branch.